At start-up, a catalogue file with damaged pages can still let the station list load, and then a later write fails. The start-up should check the whole file before anything reads or writes it. If the file is damaged, it should say so and offer a fresh copy right away.

Today InitMainWindow calls ReloadStationList, and only when that fails does recoverStationList run. That function runs checkCatalogueFile on the database path itself to find the cause and decide whether to offer the shipped copy. A damaged working copy that still reads slips through this path, and the user only learns of the damage when a write fails. I want the check to come first. When it says Damaged, I go straight to recovery. Otherwise I run PrepareCatalogue and then load the list. The check result that is already in hand should not be computed a second time, so recoverStationList takes the CatalogueCheck as a parameter instead of computing it. That also needs a forward declaration of CatalogueCheck in this header.

The fallback path, where the file is not flagged Damaged but the load fails anyway, still runs a fresh check and passes it in. The check also adds time to every start. The start-up bench is extended to measure it in a fresh process, with the large generated catalogue as an option. A test should pin down two cases. A file flagged Damaged goes to recovery without the list being read. A file that checks usable but fails to load still reaches recovery with its own check.